The Lua script editor pane looks wrong next to the rest of the application. Its code text and line-number gutter are fixed in pixels, so they do not follow the screen's DPI and come out a different size from the editor styles this pane is meant to match, which are given in points. The pane also shows a horizontal scrollbar with a wide scroll range even when every line is short. The code and gutter fonts should scale with DPI like the rest of the UI, and horizontal scrolling should only cover the longest line. The error glyph should still sit in the gutter beside the failing line only.

Right now `EditorFont` takes a pixel size and calls `setPixelSize`. `SetupEditor` uses 13 for the text and 11 for the margins, and `LoadScript` passes the same values again when it creates the `QsciLexerLua` and sets the default font, the per-style font (style -1) and the margins font. A pixel size ignores DPI, so on anything other than 96 dpi the pane drifts from the point-based sizing the editor styles use. The values that match are 10 points for 13 pixels and 8 points for 11 pixels at 96 dpi. So I will make `EditorFont` take a point size and call `setPointSize`, and note that conversion in a comment. Every call site has to change together, because the lexer resets fonts when it is attached. That is why `LoadScript` sets the margins font a second time. If any 13 or 11 is left behind, that style would come out far too large.

For the horizontal bar, Scintilla starts with a large fixed scroll width and does not shrink it to fit the content. I could work out the longest line myself on every text change, but Scintilla can already do this. Setting `SCI_SETSCROLLWIDTH` to 1 and turning on `SCI_SETSCROLLWIDTHTRACKING` makes the range grow to the widest line that gets drawn. Tracking only grows the width and never shrinks it, which is fine for this pane.

Changing the font also changes the line height, so I want a test that checks the painted result and not only the model. It sets a script whose second line has a syntax error and checks that the first message is a Lua 4 error on line 2. Then it grabs the viewport and counts strongly red pixels inside glyph margin 1, across the height of each line given by `SCI_TEXTHEIGHT` and `SCI_POINTYFROMPOSITION`. It expects a clear count beside line index 1 and none beside lines 0 and 2. When `KMSE_SCREENSHOT` is set, it also saves the frame so the pane can be checked by eye under Xvfb.